The maximum-length check in the main window test has to turn every field name into Latin-1 bytes and then into a C string before it can look up, type into or read back a widget. I want the test to use the QString names straight away, so the loop stays short and easy to read.

The loop goes over the limits pairs, where each name is a QString. For every field it builds a QByteArray with toLatin1 and passes constData() to d.get, d.type and d.text. That is probably because those test-driver calls only take const char*. Only the final form().Write call uses the string again, and it goes through toStdString on that byte array. The conversion adds nothing to the test. It only exists to satisfy the driver's signatures.

I'd rather have the driver accept a QString name than keep converting at each call site. Other tests probably build names dynamically too, so fixing it once in the driver helps them as well. The driver's get, type and text still need a look. They probably need a QString overload that does the Latin-1 conversion inside, and literal calls like click("CheckBox11") must still resolve to the existing overload without ambiguity. Once that is in place, the loop passes name directly and writes "0." back with name.toStdString(). The test should behave exactly as before: P still gets enabled through CheckBox11 when it starts disabled, input is cut at each limit, and each field is reset to zero.